The part-gap benchmark does not measure the gap it claims to. It times when pictures arrive at the player, as seen by a polling loop, not when they are drawn in the window. It guesses the end of a part as the last picture plus a frame interval, so a part whose sound runs longer than its pictures is misjudged. It can also miss the next part's first picture if that picture is drawn during the opening. I want the gap measured from the moment a part is played out by its clock to the next part's first drawn picture. Separately, I want the time from the last picture of one part to the first picture of the next.

Today the loop pumps messages, reads the current time, and compares `PicturesArrived()` on a held `current` pointer against a `seen` count. A rise in the count is stamped with the loop's own clock. On the first picture of a new part, the gap is taken as `now - (lastPicture + frameInterval)`. `frameInterval` starts at 40 ms and becomes the median of the frame times once there are ten of them. Three weaknesses follow. Arrival is not display. The stamp depends on when the loop happens to run. And "last picture plus one frame" is only a guess at when a part finishes: if the sound outlasts the last picture, the gap looks longer than it is.

The real cause is that the loop cannot observe the moment that matters. The first picture of a new load is drawn inside the opening, during message dispatch, before the loop regains control. So the time has to be recorded where the drawing happens. In `PaintBuffered`, right after the `BitBlt` to the target, I record the time a picture is drawn. The first such time of a load becomes the first drawn time. Each new picture, detected by a change in `PicturesArrived()`, updates the last drawn time. Both are reset in `LoadMovie` with the presenter, so they always belong to the current load. I considered polling harder, or stamping arrival in the presenter, but neither says when the window actually showed the picture.

For the end of a part, the player's clock is the right reference, not the picture train. That clock is the sound device's when there is one, else the system's. While the engine is Playing or Ended, I project the end as now plus `max(0, duration - position)`. The clamp guards against a position that overshoots the duration. The new part's arrival is only noticed once a first picture has been drawn: the loop skips until `FirstPictureDrawn()` is set. That skip also keeps `endsAt` from being overwritten by the freshly loaded engine before its first picture. On a file change after the first, I record two figures: the gap from `endsAt` to the new first drawn time, and the picture-to-picture time from the previous `lastDrawn` to that same first drawn time. Frame times come from successive changes in `LastPictureDrawn()`. This drops the `frameInterval` bootstrap and its 40 ms default entirely.

Some edge cases matter. The `current` pointer goes away and the loop re-fetches the player each pass, so it no longer relies on one object surviving across loads. When a new part starts, `lastDrawn` is seeded with its first drawn time, so the first frame interval is measured within the part, not across the change. The end condition stays as before: every part seen and the engine in Ended. The return code still requires exactly `parts - 1` changes.

The player needs `<chrono>` in its header, plus the two time points, a counter of which picture was last drawn, and the two accessors. I'm also adding a trace mark in `onHalted` when the reason is Ended, so a trace shows when the end was reported next to the first-picture trace. The output line gains `pictures_ms` between `gap_max_ms` and `frame_ms`, and the header comment should describe both measures.

To check it, run the benchmark over a multi-part recording. The results should pin down several things: `changes` equals the number of parts less one, `files` equals the part count, and `frame_ms` sits near the recording's frame period. `gap_ms` and `pictures_ms` should be consistent with each other, differing roughly by how far the sound runs past the last picture.